The test suite does not build on Windows. This file about paths, descriptors and removal includes POSIX-only headers such as signal.h and sys/wait.h without a guard. Its tests use symbolic and hard links, FIFOs, devices, forked processes and /proc/self/fd, which a Windows build has no way to provide. I want the suite to compile and run there. Each test that depends on those features should still appear by name on Windows, marked as POSIX-only with the reason, and should not quietly disappear. On POSIX systems the tests must stay exactly as they are today.

Right now the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, next to gtest. Many of its tests call ::close, ::kill and ::waitpid. They use pipes, mkfifo and device nodes, and they rely on /proc/self/fd links and ELOOP from symlink loops. A Windows compiler stops at the headers, and past them it would stop at the calls. The sibling test files have the same problem and get the same treatment, so this is one piece of a shared approach.

First, the headers. fcntl.h, sys/stat.h and unistd.h are probably used here only for open, close, stat and mkfifo. The shared support header, tests/support/posix.h, probably already pulls those in on POSIX, and on Windows probably gives whatever stands in for them. I'll include it and drop the three direct includes, but I still need to check what that header exposes. signal.h and sys/wait.h only serve the fork-based DescriptorAjeno test and have no Windows counterpart. They go inside an #ifndef _WIN32 block, with gtest included after it.

For the tests, I could mark every one with GTEST_SKIP at runtime. That doesn't work, because the bodies would still have to compile, and they call mkfifo, kill and waitpid. So each POSIX-dependent TEST sits under #ifndef _WIN32. The #else branch uses ZEV_SOLO_POSIX(suite, name, reason), which I expect to define a same-named test that reports a skip with the reason, so the Windows listing stays parallel to the Linux one. The reasons come from a small, repeated set: "symbolic and hard links", "the descriptors of /proc/self/fd", "FIFOs, sockets and devices in a folder". I pick one per test by what that test mainly needs. BucleDeDos and LoSeguidoAManoEsLoQueSigueElSistema need loops of links. MismoDestino PorIdentidad, BorraSinSeguirEnlaces Dispositivo and UnaFifoSigueSiendoFifo need FIFOs or devices. DescriptorPropio, DescriptorAjeno and Borra PorCadaRegla need /proc/self/fd. The label for PuedeReemplazarse SoloArchivoOEnlace is less obvious, since it mostly touches a FIFO. Any single label will do as long as the test is clearly POSIX-only.

A few tests stay unguarded. These are the parametrised QueNombraCasos suite, NombraDescriptor ComoSuEnlace, CuarentaEnlacesYNoMas and AdmiteEscritura SoloLoAbiertoParaLeerNo. That only holds if the support headers give Windows what those tests touch. AdmiteEscritura still calls ::close, for example. Since this change is scoped to the tests that obviously can't work there, I'll flag those for a later check on an actual Windows build.

Edge cases in the guards themselves matter. Each #ifndef has to wrap the comment and the whole TEST body, and its #else has to sit right after the closing brace. Otherwise a stray brace breaks the namespace nesting. The file has two anonymous namespaces, and guards appear in both. The ZEV_SOLO_POSIX expansions have to land inside the same namespaces so the test names match across platforms.

Verification is in two parts. On Linux, the set of tests and their results should not change at all, because every guarded body is untouched under !_WIN32. On Windows, the file should compile, and the listing should show every guarded test name reported as skipped with its reason. The remaining unguarded tests should run and pass, and if they don't, that tells me which of them also need guarding.